The window-text check goes through the monitoring screens, the settings-side windows and their dialogs, but none of the adjustment wizard windows. That covers the monitor output window, the linearity mode and proof windows, and the scaling wizard with its sub-steps and value dialog. Their captions can drift from the text table, or get cut off when a narrow label is too long, and nothing would catch it. I want every control on those windows compared against its text entry, and against its size where that matters, in each language the check already runs.

The parametrised WindowTextRows fixture takes a list of WindowCase records. Each record names a window and then lists its controls. Each control has a name, an index (-1 when it is not an array member), a kind, the text id or expression it should show, and a flag that says whether only the text is checked or the size too (F::Name against F::NameSize). Windows are built either through ownWindowMakers, for the dialogs that their screens open themselves, or through the screen registry. The monitoring and settings windows already have case lists and TEST_P entries. The wizard windows have neither.

For frmMonitor, frmRiniaMode and frmRiniaProof I expect the registry can already build them. So I only need to write their rows. I still need to check that the registry really knows those names, because if a name is missing the check fails at the lookup rather than on any caption. The scaling windows are different. FrmScaling, FrmScalingSub and FrmScaling3 take an amplifier and a wiz::ScalingHost. FrmScaling1 and FrmScaling2 also need a wiz::MeasureSession. FrmScalingDialog takes a ValueTarget and two strings. None of these can be built without arguments, so they have to go into ownWindowMakers as lambdas.

What I pass them matters. The windows probably keep references, so the link, host and session have to outlive each window the test builds. Function-local statics, one accessor each, give objects that live for the whole test run. Building them only on first use also keeps them out of static-init order trouble. The link is a testsupport::PlainLink that is never opened. The windows only need something to point at while their texts are laid out, not a live amplifier. I should still check that none of these constructors sends anything over the link, because that would hang or fail. For the dialog, FirstPoint and a plain "layout" title with an empty value are enough to get its fixed labels drawn.

Writing the rows means copying each control's expected text from the window's resource table. Some rows need care. Composite captions such as "2203+CRLF+2204" or "'50'+662" have to match how the check builds them. Rows with "-" have no fixed text: grids, text boxes, one label on frmRiniaProof, and window titles that are set at run time. Array controls need the right index. The frmScaling3 rows have a Label2 at index 0 with no other member, and the frmMonitor rows have two lblHyoujimm entries that both read 200. Where a label is narrow, I mark it NameSize so that clipping fails the test. Buttons whose width comes from the layout stay Name only.

One expected mismatch comes out of the linearity mode window. Its two cmdOut buttons use text 1002, and the narrow caption table gives that id "判定出力" / "Judgement Output", which is too long for those small buttons. So 1002's narrow entry changes to "出力" / "Output", in step with the strings. I should check what else uses 1002 in its narrow form, so that the shorter word reads well everywhere it appears.

The new test, AdjustmentWizardWindows, loops over the wizard case list and calls check on each entry, the same way the other groups do. It runs once per language parameter. It should pin that every listed control exists under its name and index, shows the expected text, and, for NameSize rows, fits that text. It should also pin that the scaling windows can be built and laid out without an open connection.